The code check that runs before the server starts a program refuses a correctly compiled procedure call when an array argument is given as a list of its elements, as in listing([4, 5, 6]). That form pushes the elements, their count and the local's number, then calls. A valid program using it cannot be loaded. The check should accept this form wherever it appears: in initial code, in a procedure's body, at the end of a SUB_WINDOW's code, mixed with scalar arguments and results, and next to calls that pass an array whole. The run must still deliver the array whole to the procedure.

The check walks every path from each place the server starts code. It tracks the least number of operand-stack slots the code has surely pushed, and the class of the top ones. It refuses a pop of more than was pushed, and statements that end with values left. A call whose array argument is spelled out as elements leaves a stack the walk reads wrongly. For listing([4, 5, 6]) the compiler emits 4, 5, 6, then the count 3, then the local number 0, then PROCEDURE with one argument and no results. Unless the walk takes the count into account when it works out what PROCEDURE pops, it either refuses a pop or sees values left at the end of the statement. Either way, good code is rejected.

The count is a plain constant push just before the local number. The walk now keeps the constant value of top slots as well as their class, so it can count the elements when the count is known. When the count is not a constant, as when the array is pushed whole with PUSH_ARRAY and PUSH_LEN, the walk cannot count. It should then hand the depth after the call to the run's own checks instead of guessing. I prefer this to treating every PROCEDURE with array arguments as "only the run knows". That choice would also accept it, but it would throw away what the walk can still prove about the code that follows. I do not want to special-case one exact byte pattern either. The counting should rest on the stack state itself.

These cases need covering. The plain call in initial code is one. The same call inside a procedure's body that ends in PROCEDURE_RETURN matters because the procedure context must be right there. A call at the end of a SUB_WINDOW's code followed by RETURN matters because a SUB_WINDOW's return is checked against the window running it. Then there is a call that mixes a scalar local, given as a variable and local number 1, with an array of two elements, and writes one result into a global. That case checks that the arguments are peeled off in order and that the result reference and its trailing word are read as operands. Last, a call passing an array whole next to one passing elements must be accepted. There the uncountable depth from the first must not poison the second. The name of the first case mentions a release at the end, and I need to confirm the walk handles whatever ends that initial code.

For fixtures I need a small INTEGER array local of up to eight elements. I also need a procedure with two locals that returns at once, and a helper that emits the compiled call. Those keep the table cases short and the same across contexts. The accepted-forms test already checks that each program passes and leaves a code table.

Acceptance alone does not prove the check's reading matches the interpreter's. So I want a test that runs the real server on such a program. The procedure takes SIZE of its array local and EXITs with it. The caller passes [4, 5, 6]. The run should end with no signal and exit code 3. That means the array arrived whole with three elements. This test needs the runner support header, and it runs with its own display.

The checker itself needs to change alongside these tests. Its handling of PROCEDURE must use the known count and fall back to the run's checks otherwise. Its header comment should say that the depth after a call whose array arguments it cannot count stays with the run.